The watched-folder step of the UI test is flaky. Right after the folder is added, it sometimes reads the source list's selection before that selection has landed on the new watched-folder row. The test should wait until the new row is actually selected, so it passes reliably.

In addAWatchedFolder, the helper first waits for the watched-folder row to show up, then reads list->selectedItem() once and reports it in the "watched-row" line. Any other rebuild of the list, such as the account's tree read, can make the row visible a turn before the news about the new folder selects it. In that window the one-time read sees no selection, or the wrong kind of item, and the reported selected value is wrong.

I keep the existing row wait and add a second waitFor. It polls selectedItem() and stops only when the result is present and holds a WatchedFolderItem. Reading the selection with a bigger fixed delay would just make the race rarer, while polling on the actual condition ties the test to the behaviour it cares about. Because the selection now lives in a std::optional<SourceItem> that the loop assigns, I need to include <optional>. The say line then formats the last polled value, so a real failure, where the watched folder is never selected, still reaches the output line with the wrong selected value, because the result of this waitFor is not checked.